The GSM options page has no way to ask the network for delivery (status) reports on sent messages, so operators cannot tell whether a text actually reached the phone. We want a choice on that page, labelled "Запрашивать отчёты о доставке", that is off unless the operator turns it on. It should be saved with the other GSM options, come back the same after the program restarts, stay independent of the long-text setting, and reach the sending run so that messages are sent with reports requested when it is on.

The GSM sub-page today has one persistent checkbox, cbJoined, which stores the long-text mode in the LONGTEXTS column of the options row. showLongTextMode refreshes it from the stored value under a QSignalBlocker so the refresh does not write back. cbJoinedClick does the write: it edits the row if it is not already editing, sets the value and posts. If anything throws, it cancels, swallowing any std::exception from the cancel itself, re-shows the stored state and rethrows. There is nothing on the page for delivery reports, so the dispatch side has no way to learn whether the operator wants them.

I am adding a second checkbox, cbReports, kept in its own GSMREPORTS column as 1 or 0. I will copy cbJoinedClick's edit/post/cancel pattern so that both stored choices behave alike. I could write a separate refresh routine for it, but showLongTextMode is already the single place the page re-reads the options row, and it is also the recovery path after a failed write. So I set cbReports there, inside the same blocked scope and under its own blocker. It is checked only when the options are open and the stored value equals 1. A closed dataset, or a value missing or other than 1, shows unchecked, which gives the intended off-by-default. The cost is that a failed report write re-emits longTextModeChanged. That is harmless, since the long-text value is unchanged.

For edge cases, cbReportsClick returns without storing anything when options_ is null, not open, or has no current row. The box still toggles on screen in that case, as cbJoined presumably does under similar guards. A public statusReports() reads the box state. DispatchController::recipientInputs passes it into RecipientInputs next to longTextMode, so RecipientInputs needs a matching field. The code that builds outgoing messages then has to honour it, and that still needs a look. The options table probably needs a GSMREPORTS column in the schema or an upgrade step, and I should check that as well.

The test should pin down the full cycle. On a fresh database the box and statusReports() are off. One click stores 1 and leaves the dataset back in Browse. Reopening the database shows the box checked while cbJoined stays unchecked, which proves the two choices are stored apart. A further click stores 0.